When the server connection drops in the middle of a transaction, for example because an administrator ends the session or the server restarts, the writes that follow should not quietly run on their own outside the transaction. Whatever the transaction had begun must be reported as not kept. A commit whose reply is lost should be told truthfully as saved or not saved. A connection the server ended while it sat idle should be made again the next time it is used, without an error. This needs tests that cut the connection at each of these points.

Today the transaction runs its statements as plain PQexec calls on the thread's connection, and commitOnServer sends COMMIT and treats any non-OK result as a failure. If the session is ended between two writes, the failed write is noticed, but the connection as a whole has no memory that it died inside a transaction. If anything along the way reconnects, probably the code that hands out the thread's connection, the later writes and the COMMIT land in a fresh session. There they run by themselves and are kept. If the connection dies while COMMIT is on the wire, the code cannot tell whether the server committed, yet it reports a plain failure and rolls back.

The root of it is that the connection has to remember the loss. I want it to keep a lostInTransaction flag. A statement that fails inside a transaction with CONNECTION_BAD sets the flag. After that every statement returns an empty failure without reaching the server, until its owner sends ROLLBACK or COMMIT, and reconnect refuses to run while the flag is set. I could instead have the transaction check broken() before each write. But writes reach the server through the data files, not through the transaction, so the guard belongs on the connection, where every path meets it. endedByServer covers the idle case. It polls the socket without waiting and reads the server's farewell, so that serverConnection can make the connection again before its next use. It answers false inside a transaction, because there the owner must learn of the loss from its own statements.

For COMMIT I take the transaction's number at BEGIN by running txid_current in the same batch. If the COMMIT's answer never comes, I ask on a new connection what became of that number. I report the work as saved only when the server says it committed, and as not saved only when it says the work was undone. A store::beforeServerCommit hook, called with the backend PID just before COMMIT, lets a test cut the connection at exactly that point without any timing games.

Several edge cases need care. The connection can be lost before COMMIT with the flag already set, and then commit fails without sending anything. The server can answer COMMIT with a rollback, which is the existing "server undid the transaction" path. COMMIT can fail on a connection that is still alive. And the sequence of an idle kill, then a write, then an idle kill, then a read has to reconnect both times. The error is a driver error whose text says nothing begun was kept.

The tests run only against a server engine and skip otherwise. The helper endSession opens a separate admin connection to the current data location and calls pg_terminate_backend with a 5000 ms wait, so the session is really gone before the test goes on. mySession reads the PID of this thread's connection.

The first test writes one file inside a transaction, kills the session, and then expects the next write, an addRow and the commit all to fail, the write and the commit with kDriverError. It expects the message to contain "none of the changes begun were kept". Every counter must still read 0 and each file must still hold 1 record. A new transaction afterwards must then commit 6 into every file. The second test cuts the connection from the hook and expects the commit to fail with "none of them were kept", with the counters still at zero. It then kills the idle session around an autocommitted write of 8 and a read, and expects {8, 0, 0}.